The project ships an example map, beispielkarte.bmp, in its examples directory, and the README gives figures for it. Nothing checks that the example still loads or that its calibration still gives those figures. If the map or its calibration data drifts, or the readers change, the example could silently stop matching the README. The example should be covered by tests so that such drift gets caught.

The calibration tests exercise loadCalibrationForMap, round trips and failed writes against generated data, but never against the shipped example. I want a test that loads the calibration beside beispielkarte.bmp through the KARTE_EXAMPLES path. It should require status Read and an isCalibrated record. It should check that northDeviationDegrees is about 2 degrees and that metresPerPixel of the maß is about 7. It should also map points through calibration::forward. The second reference point at pixel (2728, 348.7) should give longitude 14.32 and latitude 50.96 within 1e-5. The bottom-right corner (3000, 2200) should give 14.3536 and 50.8440 when formatted to four decimals. Those are the values the README lists. The angle and scale are float, so I compare them with a 0.01 tolerance. For the corner I compare formatted strings, because the README prints four decimals.

The calibration test alone doesn't show that the bitmap itself opens. So the bitmap tests get a matching case. The example is 8-bit indexed, and loadBitmap should still return an image widened to Format_RGB32 with size 3000×2200. That size also matches the corner used in the calibration test. Both test targets need KARTE_EXAMPLES defined in the build. I still need to check that the build provides it.